The operand and coil-address checks report errors as raw ints (0, 1011, 1012, 1006, 1027). Callers then cast these to the error enum or compare them against magic numbers. The checks should return the typed error code directly, with an explicit "no error" value. That keeps call sites honest and stops numbers drifting from the enum.

Today OperandCheck::BitAddressError and ParameterError return int. The implementation converts ErrorCode::kAddressData and kUndefinedSymbol into local int constants and uses 0 for success. PlcAddress::CheckCoilAddress hard-codes 1006 and 1027. The callers receive these ints. NetworkTranslator tests them for truthiness, and CLadConvert::CheckCoilAddress casts back with static_cast<ErrorCode>. The editor's parameter path separately maps ParameterVerdict::kMalformed and kNotAllowed to error codes by hand. So the same "malformed versus outside the allowed ranges" mapping lives in two places, and the integer round trip loses type safety.

I'll make both checks return ErrorCode, with kNone for success, and include model/ErrorCode.h in the header. I'll put the verdict-to-error mapping on ParameterVerdict itself, so OperandCheck and CLadEditor share one mapping: negative kMalformed gives kAddressData, any other negative value gives kUndefinedSymbol, and non-negative gives kNone. ParameterError still returns kNone early for empty text or text starting with a digit. The header comments need updating to name the enum values. Every caller that used `if (int error = ...)` must switch to comparing against kNone, and the bit-address test should compare against ErrorCode::kNone. The existing test that checks acceptance matches the entry parser should keep passing unchanged in meaning.